The bench tool measures only core pieces (input, recon, pool, render, cor) on generated data. Nothing exercises the full main window over a long run. I want a soak measurement that drives the real window. It should emit JSON lines like the others and work on headless machines with no display.

Right now main builds a QCoreApplication, registers the five benchmark groups, and dispatches on the first argument. A soak that constructs the main window needs widgets, and QCoreApplication cannot host them, so the application object has to become a QApplication. That brings in a GUI platform plugin. On a build box or CI runner without a display, startup would probably abort. I force the offscreen platform before the QApplication is constructed, because the platform is read at that point. I only do this when QT_QPA_PLATFORM is unset, so anyone who wants to watch the window or pick another backend can still override it. Setting the variable in the environment, rather than passing a -platform argument, keeps app.arguments() unchanged for the existing argument handling.

The soak benchmark itself, the addSoakBenchmarks declaration in benchutil.h, and linking the widgets module into the bench target still need writing. A test should check that the tool starts with no display, and that an explicit QT_QPA_PLATFORM is respected.